The test host's input and output port-count hooks on BlockInstance each carry their own copy of the same logic. That logic refuses a negative count or a count the test asked to refuse. Otherwise it sets the port-count flag, writes the count into its size word, resets the block's port records, and points the SimStruct at them. The two copies can drift apart. I want one shared definition of how the host answers a port-count declaration, with the behaviour of both hooks left exactly as it is now. That way a later fix lands once and applies to both directions.

Today input_port_count_hook and output_port_count_hook differ in four things: the refusal flag, the size word, the record vector, and the SimStruct field. Each returns 0 when the count is negative or when refuse_inputs_ / refuse_outputs_ is set. Otherwise it ORs SS_FLAG_PORT_COUNT into sizes[SIZE_FLAGS] and stores the count in SIZE_NUM_INPUT_PORTS or SIZE_NUM_OUTPUT_PORTS. It then reassigns the vector to count zero-initialized records, sets input_ports or output_ports to the vector's data (or nullptr when the count is zero), and returns 1. The command-line hooks elsewhere are also being folded onto a shared count-storing helper, so this file should get the same treatment.

I'll put a function template in an anonymous namespace. It is templated on the port record type, so ssInputPort and ssOutputPort share one body. It takes the SimStruct, the SizeWord, the count, the refuse flag, the record vector, and a reference to the pointer field. Templating beats a plain helper that handles only the size words, because the vector assign and the pointer setup are duplicated too. They differ only in type, so a template covers them without casts. I could reuse the command-line helper, but it doesn't know about the refuse flag or the vector-backed records, and it lives in another file. Each hook then becomes a single call that passes block->S(), its own size word and flag, its vector, and simstruct_.u.f's matching field. This assumes S() returns &simstruct_, which I should double-check.

The edge cases stay the same. A negative count or a refusal returns 0 before anything is touched, so the flags, the sizes and the records keep their old values. A zero count sets the flag and the size, empties the vector, and leaves the pointer null. A positive count leaves the pointer at the fresh vector's data. A repeated declaration reassigns the vector and repoints the field, so no stale pointer survives.

Tests should check both hooks. For refusal by flag and for a negative count: the return is 0 and the flags, sizes and pointers are unchanged. For zero: the return is 1, the flag and size are set, and the pointer is null. For a positive count: the right size word is written, the records are zeroed, and the pointer equals the vector's data. A redeclaration should resize and repoint the field. Input and output must not cross-contaminate each other's size words or fields.